If the window that opened a dialog is destroyed while that dialog is still open, the program misbehaves and probably crashes. This affects the message box, the open/save file dialogs and the parameter dialog. A window can close underneath its own modal dialog, for example from a timer or other code running during the dialog's event loop, so this can happen in practice. The dialog should close along with its window without harm. The caller should then see a clean "nothing answered" result: Cancel from a message box and an empty path from a file dialog. No modal widget should be left behind.

Today `message_box` builds its `QMessageBox` as a local object, and `run` does the same with its `QFileDialog`. Each gets the window from `dialog_parent()` as its Qt parent. Qt parents delete their children, so if that window goes away during `exec()`, its destructor deletes an object that lives on our stack. When the function later unwinds, the object is destroyed a second time. The same pattern exists in `open_param_dialog`. The parent is already held in a `QPointer`, but only so that `return_to_window` does not touch a dead window. Nothing guards the dialog itself.

Creating the dialog without a parent would avoid the double delete, but it would lose the ownership and stacking that the asking window is meant to have. Instead I put the dialog on the heap and track it with a `QPointer`. If the parent deletes it, the pointer becomes null and nothing is destroyed twice. If it survives, I delete it myself right after `exec()`; deleting a null pointer is harmless. After `exec()` returns, I read results only through the guarded pointer. For the message box, a null pointer means nobody answered, so it returns `MsgAnswer::Cancel` and skips the rest, including `return_to_window`. For the file dialog, I read `selectedFiles()` only if the dialog still exists and was accepted. I take that list before deleting the dialog and then fall through to the existing empty-list check. The return code of `exec()` after the dialog is destroyed is probably "rejected", but I won't rely on it. `open_param_dialog` gets the same treatment, and `open_dialog()` simply holds the guarded pointer. Whether `return_to_window` copes with a null parent still needs a look.

The test should use the real Qt dialogs. It should open each kind over a shown window and delete that window on a short timer, with a later timer that closes any remaining modal widget so the test cannot hang. It should then expect Cancel from the message box and an empty string from the file dialog. Finally it should check that `QApplication::activeModalWidget()` is null.